The projection header and the code that draws the ground grid have drifted from the project's formatting style. Trailing comments on the view-angle constants and on the `Projection` members are aligned with extra spaces. The `SceneLine` declaration and the grid's point declarations run past the usual line width. The goal is a clean formatter run, with no change in behaviour, so that later diffs stay readable.

This is whitespace-only. `kTopView`, `kSideView` and `kFrontView` have their trailing comments pushed one column further than the formatter puts them. The comments after `scale_` and `row_aspect_` are padded the same way. The `SceneLine` declaration with its `std::uint16_t style = 0xFFFF` default sits on one long line. I am re-laying these out as the formatter wants. Comment alignment drops to the formatter's spacing, and the `SceneLine` parameters wrap with the continuation aligned under the first parameter. The names, the default argument and the comment text all stay exactly the same, so nothing that includes the header changes meaning.

The same treatment goes into `DrawGroundGrid`. Its paired `ScreenPoint` declarations (a/b, c/d) are too long, so each second declarator moves to its own line. I am not splitting them into separate statements, because that would be a bigger edit than the formatter asks for. Other files probably need the same pass, and that is worth checking. No new test is needed, since behaviour is unchanged. The checks are that the build stays clean and that the formatter's check mode reports nothing left to change.